The tail of the SSE2 filter cascade, where each section's state is written back into the left and right filter sections, repeats the same three steps four times, once each for x1, x2, y1 and y2. The copies make the loop long and easy to get subtly wrong: a swapped index or a wrong field in one copy would go unnoticed. I want that write-back to read as one short statement per state variable. The stored values must stay exactly as they are now.

After the frame loop, RunCascadeSse2 holds each section's state in four __m128d arrays, x1, x2, y1 and y2. Lane 0 is the left channel and lane 1 the right. To hand the state back, it stores each register into a two-double array with _mm_storeu_pd and casts v[0] into left[i] and v[1] into right[i] as std::int16_t. That is done once per state variable, so twelve near-identical lines sit in the loop, and only the register and field names differ between copies.

I will pull the store-and-split into a small inline helper beside FrameToDoubles. It takes the pair register and two int16_t references and writes left then right. Each copy in the loop then becomes one call naming the register and the two target fields. I keep the exact operations: an unaligned store into a local double array, then static_cast to std::int16_t. That way the truncation and the lane order do not change. I do not switch to _mm_cvtsd_si32 or shuffles, because that conversion can round differently from the cast and would change the stored state.

The helper only reads lanes and casts, so it needs nothing beyond SSE2. FrameToDoubles already uses SSE2 intrinsics in this part of the file. No other code needs to change. A test should check that after a run the cascade leaves the same x1, x2, y1 and y2 values in every left and right section as the scalar path does. Non-integral state values are the ones that show whether truncation still holds.